When a scripted or test run meets the RS232 download status dialog at the end of a download, it can only OK or cancel it. It cannot read what the dialog says. To check the status text, for example the reason for a failure, a script would have to parse the whole message, including the appended question about going on with the next device. The status should be readable on its own, so that a scripted run can check it reliably.

Right now TDlgDownloadRs232Message implements ModalCaption, ModalName and ExecModal but has no scripted answer of its own, so a script can do no more than accept or dismiss it. MakeDlgDownloadRs232Status builds the message body, and in continue mode it appends "Mit dem nächsten Gerät fortfahren?" to the text. The plain status text is therefore lost inside the displayed string. I want a named Zustand control that returns just that status text, so a script can read it as "Status=<text>".

I'll give the dialog a generic setter, ZeigeImZustand(name, text), that stores a name and a value. ApplyScriptAnswer then builds a ui::TDialogScript, registers the Zustand control only when a name is set, and maps OK to mrOk. It runs the answer with ModalCaption(). I'm not hardwiring "Status" into the class because the connect prompt shares it and has no status to show. The status factory calls the setter with the raw text, not the composed one, so the continue question never leaks in.

The header comment has to list the steps (Zustand, OK, Cancel) and describe the factory's behaviour. A test should show the dialog through ui::ShowModal from a fake library's status callback and check that the Zustand value for a failed download matches the status text, with or without continue mode.